Three weaknesses in the daemon's state handling need fixing. After a deployment update changes the hosts or sites behind its allowed hosts, the firewall keeps the old allowances. A failing DNS settings call is retried on every pass and floods the log. A failed or cut-short route listing empties the route cache. Each should recover quietly without dropping live connections.

Today the firewall part of a deployment is built once, in deployment_apply_firewall, and only redone when the part is applied again. An update that changes hosts or sites leaves stale allowances in force. In deployment_apply_dns, a failed set_host_dns is simply tried again on the next pass while dns_applied is 0. update_route_cache concatenates whatever get_os_routes returns for AF_INET and AF_INET6, so a failed listing just means fewer routes in the cache. Each fix needs state that outlives a single pass, so the two structs in this header grow.

The deployment gets fw_stale, which marks a part whose allowances must be rebuilt. drop_part clears it. The update path that should set it still needs a look. The loop gets dns_retry_at and dns_retry_s for a doubling back-off capped by a bound, reset by a success or a release. It also gets os_routes_last[2], one slot per family, because either listing can fail on its own. Holding os_route by value means including native.h here.

I must check that both structs zero-initialise the new fields. Tests should pin down four things: a failed listing reusing the last good one per family, the retry wait doubling to its cap, the back-off reset on release, and the refresh applying old plus new allowances before dropping the old ones.